Setting a value on the current item walks the item's value list twice when the TID is not there yet: once to look for it and again to find the end where the new value goes. InsertValue, InsertValueS, AllocData and InsertDataFile all do this. Blocks with many values pay for it on every write. The goal is one pass per insert, with behaviour unchanged.

Each of these writers calls FindValue on current_ and then, if it finds nothing, calls AppendValue. AppendValue walks block->firstValue from the head to the tail again just to reach the last link. The find pass already stops on that same last link when it misses, so I want a single walk on SessionCore that either returns the first value with a matching tid or links a new one at the spot where the walk ended, and tells the caller which of the two happened. I'll give it an out-parameter so callers can still decide the before-size and AllocData's early return for strings from that flag. The allocate-and-link tail, which bumps valueCount, is shared by this walk and AppendValue, so I'll factor it into a private helper.

Edge cases: an empty list, where the link is firstValue itself, and duplicate tids, where it must return the first match just as FindValue probably does. That second point needs a check. There is one ordering change to check. AllocData used to create the value only after the zero-size string check. Now the value is created before it, and that path returns only when the flag says the value existed, so it still behaves the same. Tests should check that a repeated insert updates the existing value in place, that a new insert appends with valueCount incremented, and that the sizes stay correct in both cases.